Forms cannot show a main menu as a window menu bar today. Assigning a main menu to a form should put a menu bar between the caption and the client area. The client area should shrink to make room, and anchored and aligned children should follow. The menu's shortcuts should work from any control on the form. When the menu comes or goes, the layout should adjust right away.

Right now the client area only gets measured again when the window changes size. SetBounds and HostResized each save the old ClientRect. They invalidate the frame, read the new client rect, call AnchorChildren with the width and height deltas, and then SendSizeMessage. A form's menu bar changes the frame without changing the window size. Its height now comes off the rect in WM_NCCALCSIZE, below the caption and frame when the frame is ours, and it applies even when the frame is not ours. Adding or removing the menu therefore has to shift the client area while the bounds stay the same. Nothing currently does that.

I'll pull the shared steps into a private ClientSizeChanged(OldClient) and use it in both resize paths. I'll also add a protected FrameChanged that saves the client rect, invalidates the frame and calls that helper. This way the form can report a frame change without pretending to resize. Probably SetMenu or BuildMenuBar calls it. A test should assign and then clear a menu on a shown form and check that a bottom-anchored child moves by the bar height. It should also check that alClient children are realigned, that the window size stays the same, and that resizing still anchors children as before.